The simulated controller always reports its module-fault and invalid-signal coils exactly as the live map holds them. So there is no way to make it show a broken module or an unreliable signal, either from the command line or from a test between polls. That leaves the client's handling of these states untested.

Today ReadBits answers a coil read straight from live_.Coil, and only discrete inputs get a twist, through InputsToggled. The options already carry the other faults, and I want them to also carry sets of faulty slots and unreliable signals. Reading coils should then consult a private helper, CoilOn. It returns set when the address falls in the module-fault range starting at LiveData::kFirstModuleFaultCoil, spanning ModuleSet::kSlotCount, and the matching slot, numbered from 1, is in the set. It does the same for the invalid-signal range starting at kFirstInvalidSignalCoil, spanning kDiscreteInputCount. Otherwise it falls back to the live map. Overlaying at read time rather than writing into live_ means that clearing a fault restores whatever the live map holds. Two public setters, SetModuleFaulty and SetSignalUnreliable, let a test change the sets between polls.

The command line probably needs matching options that take slots 1 to 8 and signals up to 192 and refuse values outside those limits. The tests should pin down several things. The right bits must be set, and a fault that changes between polls must show on the next poll. The coils just past each range must stay as the live map has them, since the upper bounds are exclusive and off-by-one errors are easy to make there.